Dictionary lookup of words with '_' or '~' inside them, possibly more than once (snake_case words, for example), must give exactly what a plain search of the dictionary text gives. Today lookup relies on a separate index that has to be rebuilt whenever dict_text changes, and such words were hardly tested. Lookup must stay fast. replace_marks should also edit its text in place.

Today a DictionaryIndex is built over dict_text (dict_index.build), and each word's key is then answered by find_key. The index is only correct for the text it was built from, which is why a test checks that an index of another text is not used. Every place that changes dict_text also has to rebuild it. The differential generator only ever appends '_', '~' or both to the end of a word, so keys like "_snake_case_" or "_a~b_" are probably barely exercised. I don't trust the index for them.

I'll drop the index and add find_keys(dict, keys). It answers every key with the position find_text would give, but does it in one sweep of dict, so nothing stale is kept around. Edge cases to cover: empty keys and bare "_" or "~", keys that span entries, embedded NUL bytes, and marks anywhere in a key. Tests should check that the result has the same size as keys and that each entry equals find_text. The benchmark needs a snake_case variant. replace_marks can shrink the text in place because to is never longer than from. Callers in the fuzzer and tests then either copy first and call it on the copy, or call it on the text itself. I'll also document what run_pass does.